Grouped collection views get slow on large lists. Every edit to the visible list (adding, removing or committing an item) regroups the whole list at once, so a burst of edits regroups it again and again, though only the final grouping is ever read. A refresh also pays heavily to throw away the old groups, because their items are scattered in memory. Grouping by text values costs more than it should, too. Edits should stay cheap, with regrouping done once when the groups are actually needed. Refresh should get faster, and grouping results must stay exactly the same.

Today `visibleListEdited` calls `buildGroups` whenever there are group descriptions or existing groups. Regrouping costs about as much as a refresh, so a run of edits does that full cost once per edit. `refresh` then assigns a new list over `_groups`. That drops the old tree in whatever order the destructors run, and each item's reference count sits in an object somewhere else in memory. So the drop is a long series of cache misses. Within grouping, `byScalar` handles a string value with `std::unordered_map<std::string, std::uint32_t>`: one `find`, and on a miss an `emplace`. That hashes the text twice, and each new key allocates a map node.

For edits, I make the groups lazy. `visibleListEdited` only sets a `_groupsStale` flag under the same condition it uses now. `groups()` moves out of the header. When the flag is set, it clears the flag, releases the old groups and rebuilds them. That means `_groups` and the flag become `mutable`, since `groups()` is const. `refresh` rebuilds anyway, so it clears the flag itself. If the descriptions were emptied before the next read, `buildGroups` returns an empty list for empty descriptions, so the lazy path still gives the right answer. Any other code that reads `_groups` directly inside the class probably needs to go through `groups()` now, and that still needs a look.

For teardown, I add `releaseGroups` next to `buildGroups` and declare it in the header. It walks the list and skips any group whose `use_count` is not 1, because someone else holds that group and must keep its items and subgroups. It recurses into subgroups first. If the group's items array is not shared, it overwrites each value with nil and prefetches the object eight positions ahead, so the count decrements find their memory already loaded. Then it clears the list. I need to check that `asObject()` on a non-object value yields a null or otherwise harmless pointer, because prefetching a null address does no harm. Overwriting values in place is only valid because the array has no other owner, and that is why the `use_count` test on the items matters.

For text lookups, I write a small open-addressing table in the style of `ScalarIndex`. Each slot stores the 64-bit hash and an entry number, and the entries vector owns the text and its group. Lookup multiplies the hash by the Fibonacci constant and takes the top bits. It probes linearly, compares hashes first and compares text only on a hash match. An empty table returns `kNone` at once. The table grows to 16 slots first and then doubles, keeping the load at or below one half, so a probe always ends at an empty slot. Growth rehashes from the stored text with the same `hashOf`, so slots stay consistent. `byScalar` hashes once and passes that hash to both find and insert. I reuse `ScalarIndex::kNone` as the "absent" marker, which assumes no group number ever reaches it, as the scalar path already does.

I considered keeping `std::unordered_map` with a transparent hash. That would still allocate a node per key and would not let the hash carry from find to insert without extra machinery. A hand-rolled table matching the existing scalar index is simpler here.

Tests should pin several things down. Grouping by strings gives the same groups as before, including with enough distinct texts to force growth past 16 and 32 slots, and equal texts share one group. Several edits in a row followed by one `groups()` call show the final state, and a refresh leaves nothing stale. A group that a caller still holds keeps its items and subgroups after a refresh. Nested groups release cleanly.